The I/O sources are laid out inconsistently. The same expressions wrap at different points, and short one-line function bodies are mixed in with multi-line ones. The Keithley driver's status-message assignments are part of this. We want the whole tree to follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour rather than line breaks.

Today T_KeithleyIO builds its status_ messages in three places: the constructor's no-driver branch, the kNoDriver check in perform, and the kRequestFailed path. The first two wrap the concatenated string just before " not found" and the third wraps it before the result number, and the continuation lines are indented by hand. The other I/O sources have the same drift. Some use one-line function bodies. Others break long calls such as the DAQmx and Advantech API calls at places a formatter would not pick. The goal is to run the project formatter over the I/O sources so they all share one column limit and one break style. Fixing lines by hand would drift again.

The change has to be purely cosmetic. Every message text must stay byte-for-byte the same, including "T_KeithleyIO: DriverLINX driver ", " not found" and ", DriverLINX result: ", because tests probably compare these strings. The state_ transitions and return values also stay as they are. The formatter may also tidy the test file, which probably gains an include of ostream. The existing tests should pass unchanged. Beyond that, a build and the current suite are enough to confirm that no behaviour moved.